The editor looks for spelling dictionaries only under XDG_DATA_DIRS plus the usual system folders. It ignores DICPATH, which other programs that read Hunspell dictionaries honour. A user who keeps dictionaries elsewhere cannot point the editor at them. When DICPATH is set, its folders should be searched instead.

Today dictionaryFolders takes only XDG_DATA_DIRS, or "/usr/local/share:/usr/share" when that is empty or null. It appends "/hunspell" to each absolute entry, trims trailing slashes, drops repeats, and then always adds /usr/share/hunspell and /usr/share/myspell. I am adding an optional second argument for DICPATH. When it is non-null, its colon list replaces the XDG list, its folders are taken as they are without "/hunspell", and the two fixed folders are skipped. DICPATH names the exact folders, unlike XDG_DATA_DIRS, which names data roots.

The test is whether DICPATH is set, not whether it is non-empty. So an empty DICPATH yields no folders, and the caller passes nullptr when the variable is unset. The main window constructor needs to pass qgetenv("DICPATH") guarded by qEnvironmentVariableIsSet. The header comment should describe DICPATH. The tests should pin two cases: "/d1/:/d2" gives exactly {"/d1", "/d2"}, with the trailing slash trimmed and no system folders, even when xdgDataDirs is given; and an empty DICPATH gives an empty list.